The parallel carry chain, which rounds coefficients and carries them into base-R words, and the transform loading step, which zeroes the tail and balances the words, both split their work into one fixed share per team member. On a hybrid processor, or when another program shares a core, the slowest member holds up the whole team. The work should go to whichever member is free, so that faster cores take more of it. The resulting words and transform inputs must stay bit-identical for every team size and every timing.

At present run_rounded cuts the coefficients with team_share(count, part, parts). Each part rounds its slice in place and runs it from carry 0. The topmost part is the exception and starts from the incoming carry. Each carry-out is stored in out[part]. After team_for returns, a serial loop ripples each share's carry into the share below it, from the top index down to 1. big_to_transform also uses part and parts from team_for. With them it zeroes its share of X[m+1 …] and balances its share of the words from index 2. Both splits are fixed functions of (part, parts), so each member does exactly one slice, the slices differing in length by at most one. That is deterministic, but the job only ends when the slowest member is done.

The team header now provides pieces that members claim on demand. team_pieces gives the count: 1 for a team of one, otherwise about eight per member, with no piece shorter than kTeamMinPiece unless there is only one piece. team_piece_start gives contiguous boundaries in the same count*p/pieces form. team_each hands each piece index to exactly one part. In both functions I cut into pieces instead of parts, call team_each inside team_for, and index by the piece number rather than the member. big_mul_small is being moved to the same pattern. I considered keeping fixed shares and only making them smaller. That still ties each slice to one member, so a slow core would still hold the job back. Claiming on demand is what lets the split follow the machine.

Determinism depends on the pieces, not on who runs them. The carry comment already relies on the words being the exact sum's unique base-R digits. Each piece runs from carry 0, and the incoming carry goes only to the last piece (p == pieces - 1). The ripple then runs serially after the job, from piece pieces-1 down to 1, using bound(p-1) and bound(p). That matches the old loop with pieces in place of parts. So the result cannot depend on which member took which piece, or on how many pieces there are. In big_to_transform each piece touches only its own range of X and the word range [lo, hi). balance_carry reads the words at and above hi, not values written by other pieces. The serial fix-ups after the job for X[2] and X[1] stay as they are.

The out array has to become kTeamMaxPieces long, because team_pieces never returns more than that. Counts and loop indices become int64_t, and bound() casts back to int32_t for pointer arithmetic. The null team has to work: team_pieces returns 1 and team_each runs f(0) in order, so the single-thread path is one piece with the incoming carry.

In big_to_transform I reassign team from team_for_length before calling team_pieces, so short inputs get a null team and one piece. I cut the pieces over limit, then use that same piece count for both the zeros and the words. Either range can be shorter than the piece count, and words can be 0, so some pieces come out empty. memset with length 0 is fine. balance_words over an empty [lo, hi) needs a quick check, though that case already arose with the old shares. Each job uses one team_each per phase, which matches the header's rule of one counter per phase.

Tests should check several things. The words from the carry chain and the transform inputs should be identical for a null team and for teams of several sizes, across lengths around kTeamMinPiece and kTeamMinLength. Inputs should include long carry ripples, such as runs of maximal digits. The team test should pin down piece coverage, the piece counts team_pieces returns, and the rule that each piece is claimed exactly once per phase.